The streaming ADXR indicator works through every row of a chunk one at a time, even when a single call delivers a very large chunk, such as a whole history or a big backfill. That is slow for large inputs. The batch `adxr` function also already handles exactly this kind of bulk data. Feeding large chunks to the stream should be fast, and its output should agree exactly with the batch function on the same candles, however the input is split into chunks. Both paths should also keep sharing one definition of how the ADX pair is rated.

Today `feed` runs the whole chunk through the per-row loop. Each row updates the recurrence state in `s_`, derives DX, and pushes it into the `dxs_` tail. It then averages the last p DX values into an ADX through `sums_`, pushes that onto `adxs_`, and once `n_ >= p_` rates the ADX against the one p rows back. The batch `adxr` does the same work differently. It runs the recurrence over the whole series, sums every window of p DX values afresh with `fresh_window_sums`, divides by p, and averages each ADX with the one p rows earlier, yielding NaN if either is NaN. That rating expression is written out twice, once per file. I want it to live in one place, `AdxrStep::rating`, so the two paths cannot drift.

My plan is a hybrid. The stream keeps going row by row until the chunk holds the 2p rows that the windows and ratings read back. The rest of the chunk then goes through the batch steps: `rec::run_blocked` with `step_` over the remaining rows, seeded by the previous row and the state in `s_`, followed by fresh window sums and division by p. I prefer this to a fast incremental running sum, which the per-row loop might seem to invite. The point is that the values are summed exactly as the batch function sums them. The first p − 1 DX entries of the scratch array come from `dxs_`. For rows before 3p, the "before" ADX is read from `adxs_`, and for later rows from the scratch array. Afterwards I push the last p + 1 DX and ADX values (or all of them, if fewer) into the tails, update `prev_` with `last_row`, and advance `n_`. The scratch space reuses `sums_` and is released when its capacity passes 4096.

Several edge cases need care. `p_ == 0` and `k <= 2p` stay entirely on the per-row path. The 2p is computed with `stream::saturated`, so a huge period cannot overflow. With p = 1 there are no carried DX entries. Reading `adxs_.back(p - 1)` requires the tail to hold at least p entries when the long path starts, and it does after 2p pushed rows. Since `sums_` is now overwritten and sometimes freed, I still need to check that the per-row path never relies on its contents across calls and always sizes it before use. The same goes for what `fields` saves. I also need to confirm that `ChunkRows<true>` with the `before` row reproduces the first-row true range correctly.

Tests should split the same candles into many chunkings and compare the output bitwise with batch `adxr`. The chunk sizes should include 2p, 2p + 1, 3p − 1, 3p, 3p + 1 and one very large chunk, with p = 1 and a larger p. The tests should also cover NaNs in the input, further feeds after a long chunk, and saving and restoring state right after one.